Frame capture reads frames back pipelined by default, but on llvmpipe with two cores the rasteriser's threads already fill both cores, and the extra copy costs more than the overlap gains. Plain read-back should become the default, with pipelining still available by setting CORVALIS_CAPTURE_PIPELINE=1.

Today the read-back pipelines unless CORVALIS_CAPTURE_PIPELINE=0. Each frame goes into a copy on GL's side and is read only after the next frames are drawn. The measurements in docs/performance.md show this loses on llvmpipe with two cores: its threads already keep both cores busy, and the extra copy costs more than the overlap wins. I keep the pipelined path rather than drop it, because a GL that draws on its own hardware should gain from it. So I flip the default and make =1 the opt-in. The readback.h header comment needs to explain why plain is the default. The comment on pipelinedReadbackWanted and the runCaptureFrames comment also need updating to the new setting.

The tests have to follow the new default. The clock-per-frame test no longer needs to set =0. The pipelined-order test must set =1 itself. The stop test should cover both paths. Read plainly, a stop at frame 2 hands over frames 0 to 2 only. Pipelined, it hands over frames up to 2 + readbackCopies − 1. In both cases the number of glReadPixels calls should match the frames handed over. In the benchmark, Mp4Plain becomes Mp4Pipelined.